The main window of the plant database always opens at its fixed design size of 1020×797. On a smaller screen or a laptop it runs off the bottom or side, and part of the content can't be reached. It also forgets where the user put it, so every start begins in the same place.

I want the main window to open where it was when the program last ended on this machine. On first start it should open at its design size, centred. Either way it must lie wholly on the screen's free area. If the window is smaller than the design, the content should scroll instead of being cut off.

Right now the constructor builds the DesignLayout directly on the window with kDesignSize. The window has no way to be smaller than its content. Nothing stores or restores its geometry, so position and size are lost between runs. Program::start just shows the window wherever it lands, so at 797 pixels high it can easily overflow a small screen.

I'll put the design-sized content inside a frameless, widget-resizable QScrollArea. The content widget gets kDesignSize as its minimum size, so the DesignLayout keeps its full size and a smaller window scrolls it. The viewport doesn't fill its background, so the window's FormColor should still show through, which I need to check visually. A zero-margin QVBoxLayout holds the scroll area.

For placement I'll add placeOnScreen, which Program::start calls before show(). It tries restoreGeometry from the per-user settings under a "Fenster/Hauptfenster" key. If that fails, as on a first run or with corrupt data, it resizes to kDesignSize and centres on the screen's available geometry. After that it always calls fitIntoScreen, a new AppWindow helper. The helper shrinks the window to the free area, leaving room for the title bar, and clamps its position. That covers a saved geometry from a monitor that is now gone or smaller. FormClose saves saveGeometry, so the next start can restore it.

Since fitIntoScreen lives in AppWindow, showOver can call it for the other windows too. Tests need a clean start, so the fixture should remove the "Fenster" group before each program start. Otherwise one test's saved geometry would leak into the next. A test should pin down three things. On a first start the window is at its design size and lies within the available geometry. A geometry saved on close comes back on the next start. A window smaller than the design still shows its content through the scroll area.